When a field refuses a typed character, its text ends up exactly as it was. The window still reacts as if the input changed: the computed value labels and the frame are hidden, and the previous results disappear. Only an actual change to a field's text should clear them.

Right now every QLineEdit in edits_ is connected to textChanged, and the handler calls Edit1Change without checking anything. Edit1Change hides all value_labels_ and Quimbrell_Shape1. When a character is refused, the field reports text that matches what it already held. Edit1Change still runs and wipes the results even though nothing changed. The fix is to remember the last text each field had and compare the incoming text to it. I keep a per-field array of seven QStrings beside edits_ and seed each entry from the edit's current text in Bind_events. The handler needs to know which field fired, so the loop becomes index-based and the lambda captures i and takes the text argument. A small member, Field_text_changed(field, text), does the comparison, updates the stored text, and only then calls Edit1Change. It runs inside Run_guarded as before.

I'm choosing a comparison against stored text over blocking signals or adjusting the validator, because it covers every way a field can report an unchanged text, not only refused keystrokes. Edge case: a field set programmatically, for example when an example is loaded, still fires textChanged with new text. That path updates the stored copy and behaves as before, but it's worth checking. A test should type a refused character into a field after a calculation and check that the value labels stay visible. It should also check that typing a real change still hides them. Desktop_platform losing final suggests the tests substitute a platform to capture modals.